Redrawing a large log is slow. Every solid line and every hatch dash goes to the device as its own polyline call with its own pen setting, so thousands of short lines mean thousands of calls. A zoomed-in view also walks and measures every entity in the drawing, even though only a small part of it is visible. I want solid segments that share a pen to go out together, and a zoomed view to cost roughly what it shows. The page must still paint in the drawing's order, edits must show on the next redraw, and wide pens must still reach into the view.

Right now `SceneDrawer::Stroke` sets the pen and sends each clipped run to `dc_.Polyline` as soon as `ClipPolyline` hands it over. A plain line is a two-point run, so a log with thousands of lines and hatch dashes makes thousands of pen changes and polyline calls. `Draw` also works out `EntityBounds` for every entity on a shown layer on every pass, grows it by the pen margin, and only then tests it against `visibleWorld_`. That means a view zoomed onto a corner of a big page still touches every entity.

For the calls, I'll hold back two-point runs drawn with an undashed pen and send them later as one `Segments` call. The rule that keeps this correct is that any other drawing flushes the held segments first. A polyline, a polygon, text, or a change of pen all flush, and so does the end of the pass. Without that, a white area drawn after a line would paint underneath it instead of over it. Dashed runs stay polylines because their dash phase depends on where each run starts, and segments would lose that. So does any run longer than two points, such as an area's closed outline. A dashed pen that is zoomed out far enough has its dashes dropped, so its runs become batchable too. The existing tests that expected `Kind::Polyline` for a plain line, for the zoomed-out dashed line, for the cut line and for the line under the white area now expect `Kind::Segments`. The dashed line at normal zoom stays a polyline.

For the culling, the code already suggests the cheap fix, which is to keep the per-entity test and make it faster. But it would still be linear in the size of the drawing. I'd rather have an extent index that the pass queries with the visible world, so only entities near the view are visited. `Draw` then takes the bounds the caller already has, and the margin moves into a `Reach(penWidth)` helper the caller can use to grow the query too. The tricky case is a very wide pen on an entity that lies outside the view but whose stroke reaches into it. The query has to be grown by enough reach to catch it, probably the largest pen in use, or the index has to hold pen-grown extents. Either way the existing per-entity overlap check stays as the exact filter. How the index is built and kept up to date still needs a careful look.

Edits are the other risk. If the index is built once and cached, a line added after the first pass would be missing from the next one. The index has to pick up new and changed entities before the next redraw, including a pen-width change made through `kq_set_entity_penwidth`.

Beyond this drawer, `Flush` has to be called at the end of each pass and wherever polygons, text and hatch fill draw. The device context needs a `Segments` primitive, and the recording test device needs a matching `Kind::Segments`.

The tests should pin down the following. Two same-pen lines become one call of four points. A black square drawn between lines splits the batch, so the order is segments, polygon, the outline as a polyline, then the third line with its point at 100, 700. A different pen width starts a new call. A grid of 400 short lines viewed through a zoom yields exactly the six visible segments, cut at the edge. A line added afterwards shows up as 14 points. A far-off line widened to 20000 still draws, as a second call.